The render camera and the simulation's view rectangle each compute the range-widened camera half-extent with their own copy of the same formula. If one copy changes, what the player sees drifts from what the game treats as on screen. Both should share one definition.

Right now camera_half_extent in the presentation code reads the range upgrade level through shoot_radius_at and widens t.iso_ortho[0] by half the gap between that radius and t.bullet_shoot_radius. compute_view_rect on the game side repeats the same expression inline. When skins are open, the camera uses its own zoomed extent, and that path stays separate. Any future tuning of the range widening would have to be made in both places. I want the formula to live once, in the game-side world module, as view_half_extent. The presentation side then includes game/world.h and returns that value in the non-skins case.

I'm putting the helper in the game layer and not in presentation because the simulation must not depend on rendering, while rendering already depends on game state. In the same pass, compute_view_rect and the camera test switch from screen_w/screen_h to game_screen, so both consumers size themselves from the same screen vector. The engine include in the world module goes away. A test should pin that camera_half_extent equals view_half_extent when skins are closed, and that the view rect matches the camera box across range upgrade levels.